The run control code is linked into every program, but `read_answers` still has external linkage, so a student program with its own function of that name can fail to link. It should stay private to this file. A stray comment fragment also needs fixing.

The anonymous namespace currently closes right after `on_idle`. That leaves `kMaxAnswersBytes` and `read_answers` outside it. The constant is `constexpr`, so it already has internal linkage. `read_answers`, however, is an ordinary external function in code that links into every program, so it can collide with a same-named symbol in a student's code. The clock functions face the same problem and are being made weak. Weak linkage doesn't suit a helper like this, though; it should simply be private. Moving the namespace's closing brace below `read_answers` fixes it, as long as nothing outside this file calls it. I still need to check that before moving it; `start_run_control` probably is its caller.

While I'm in here, a fragment "`reason` is the report's word for it." sits orphaned above the modal-dialog comment. It belongs on `stop`. I'll put it there and give it a partner line saying that `why` is meant for whoever reads stderr. A link test with a program that defines its own `read_answers` would pin the linkage fix down.